The axis finder's reported standard errors for B and S are too optimistic. They treat the smoothed pixels as independent, so on exact mirror pairs the real errors come out about twice what is reported, and users trust an answer that is looser than it says.

Two smaller problems come with it. When the fit compares no pixel pairs, the output says nothing about it, even though the axis is then only the coarse line's. A featureless pair, where both lines score zero, is not flagged as ambiguous.

Errors should be honest, and all three cases should show up in the warnings.

Today `find_axis` takes B_error and S_error straight from the residual variance and the inverse curvature, `sqrt(variance * bb / det)` and its counterpart. That assumes independent pixels, and after the smoothing neighbours are correlated, so the errors are underestimated. A full correlation model would be heavier than the need justifies. On exact mirror pairs the errors seen were about double the reported ones, so I scale both errors by a named constant of 2 inside the `det > 0` branch. I also rewrite the header text so it no longer calls the errors a lower bound and states the coverage instead.

When `det` is not positive the errors stay INFINITY. Nothing in the warnings says so, which leaves the user with a coarse-line axis that is good to a pixel at best. `warning_lines` should therefore add a warning when B_error is not finite, and its header description should list that case.

Separately, `alike` uses a strict `<`. When both the score and the second score are 0, as in a featureless pair, that comparison is false, so no ambiguity is reported. Switching to `<=` makes equal scores count as alike.

Tests should pin three things: the errors are doubled on a known pair; the new warning appears for an image too small to compare any pixel pairs; and a blank pair is flagged as alike.